Recording a sound in the sound-choice dialog is awkward from the keyboard. Once a take starts, there is no quick key to stop it. When it stops, the stop button vanishes and the keyboard focus is lost. The keyboard should lead naturally from starting, to stopping, to the next step.

Right now enregistre() starts the take with m_prise->demarre() and refreshes the display through montreEtat() and montreProgres(). Nothing moves the focus, so it stays on the record button, which is probably no longer the useful control. When finDePrise() ends the take, montreEtat() probably hides m_arreter. If that button had the focus, the focus then falls somewhere arbitrary. My plan is to give m_arreter the focus as soon as recording starts, so the space bar stops it.

In finDePrise() I have to check whether m_arreter has the focus before calling m_prise->arrete() and montreEtat(). After the state changes, that check may no longer be reliable. I only move the focus when it was on the stop button. If the focus was elsewhere, I leave it alone. The target depends on the result. An empty take sends the focus back to m_enregistrer to try again. A non-empty one sends it to m_ecouter so the user can listen. A test should pin down both targets and the case where the focus was elsewhere.